Symbolic links in source and destination folders are handled blindly today. A link to a folder looks the same as any other skipped entry, and a link that points nowhere cannot be told apart from one that works. The walk and the copy decisions need to recognise links to folders and broken links so each can be reported or handled for what it is, rather than silently dropped or followed.

Right now this file has classify_entry and is_real_folder. It trusts the d_type from the directory read and otherwise falls back to fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. Nothing here says whether an entry is a link. Whether it points at a folder or at nothing is also unknown. So the subfolder classification can only answer "enter" or "skip". I want three small helpers declared next to is_real_folder. is_link uses the same pattern: trust the d_type unless it is DT_UNKNOWN, otherwise lstat-style fstatat. is_folder_link and is_dangling_link each confirm it is a link first, then do a following fstatat.

Dangling has to be judged by errno after the following stat fails. ENOENT, ENOTDIR and ELOOP all mean the target does not resolve. Other errors, such as EACCES, should not count as dangling. The subfolder classification then returns Link for folder links. Tests should cover a DT_UNKNOWN entry, a link to a folder, a link to a file, a self-loop link, and a link to a missing path.